A control can show the wrong value and stay that way. A parameter change from the audio thread may arrive while the control draws. If that change moves the value away and then back before the draw ends, the control counts as clean, even though the draw may have read the passing value. Any setValue that comes in during a draw should force another draw.

Today Control::update keeps a copy of value in drawnValue, calls draw, clears the dirty flag, and marks dirty again only if value != drawnValue. That catches a net change but misses an A→B→A sequence. setValue is thread-safe and only stores, so parameterChanged can store B and then A while draw runs. The draw may read B, and the final compare still sees A equal to A. The screen then keeps B until something else makes the control dirty. Comparing values cannot tell "unchanged" apart from "changed and back". Making setValue set a dirty flag would break its documented contract of store only, no dirty flag.

So I'll count stores instead. A new valueStores counter goes up in countValueStore with a relaxed fetch_add followed by a release fence, before the value is stored. update loads the count with acquire before draw, places an acquire fence after draw, and redraws if the count moved. Every setValue override has to call countValueStore before it stores; ChoiceMenu does its own stores, and the other overrides still need a look. A 32-bit wrap back to the same count during a single draw is not a practical concern. A test should check two things. First, a set to another value and back during draw leaves the control dirty. Second, a draw with no stores leaves it clean.